The helper that reads a named attribute's value from an opening tag sits far down the file, among the routines that convert gathered elements to floats and ints. It has nothing to do with those. It belongs beside the other XML attribute lookup code near findXmlAttribute. Where it sits now, it is hard to find, and code defined earlier in the file cannot call it without a separate declaration. Please move it next to the related attribute lookup code. Its behaviour must not change.

Today tagAttribute takes the markup span that ends at or after open + 1 as the tag. It walks the attributes whose name matches, from the end of the tag name up to tag.end. It accepts a match only when the attribute's name length equals strlen(name), because the markup attribute search probably matches on a prefix. It returns the value with references decoded through readReferences, or nullopt if nothing matches. The logic is fine. The problem is where it sits: after elementsToInts, in the block of conversion helpers, instead of beside findXmlAttribute, which does the same kind of job.

I'll move the function as it stands to just after findXmlAttribute and before splitValues. The other option is to leave it in place and add a forward declaration near the top. That would fix calls from earlier code, but the helper would still be in the wrong group and there would be one more declaration to keep in sync. Moving it keeps the file grouped by topic and makes any declaration unnecessary. The body stays the same character for character, so the exact-length check and the reference decoding behave as before.

The move has one risk. tagNameEnd, readReferences, and anything tagAttribute uses from the markup object have to be declared before the new position. I still need to check that tagNameEnd in particular is defined above findXmlAttribute; if it isn't, the build will fail. std::optional and std::strlen must also be available there. Existing tests should pass with no edits. If tests don't already cover it, one should check that asking for "id" on a tag that has only "idx" returns nothing, and that entity references in a value are decoded.